A TFileStream opened for both reading and writing can corrupt data. Today, after a read, a write that follows without a seek in between (or a read that follows a write) may land in the wrong place or return the wrong bytes on some C runtimes. Mixed reads and writes on the same file stream should behave the same everywhere, without callers having to insert their own seeks.

TFileStream wraps a std::FILE* opened "rb", "r+b" or "w+b", and Read and Write pass straight to fread and fwrite. The C library requires a positioning call between a read and a following write on an update stream, and the other way round. We never make one, so alternating Read and Write calls are undefined in practice, and some runtimes misplace data. I don't want every caller to seek before switching direction. Seeking before every operation would be wasteful. So I plan to track the last operation in the class. I'll add a small private LastOp enum (None, Read, Write), a lastOp_ member that starts at None, and a private SwitchTo helper. It calls fseek(file_, 0, SEEK_CUR) only when the direction actually changes from a known previous one, then records the new direction. That call leaves the position unchanged.

Read calls SwitchTo(Read) after its early return for count <= 0, so empty reads don't touch the state. Write probably needs the matching SwitchTo(Write). Seek, and anything else that repositions, should probably reset lastOp_ to None, since the positioning requirement is already met then. A test should write, read back, then write again at the current position on a read-write stream, and check the file's contents byte for byte.